When the process is exiting, closing the X connection through `OwnXErrors::close` can hang. The exit may have interrupted an Xlib call on that same connection while it holds the display lock. Close should leave the connection alone once the process is ending, and let it go with the process.

Today `OwnXErrors::close` returns early only on a null display. Otherwise it takes an `OwnXErrors` scope and closes the connection, which flushes whatever is left. If exit handlers or static destructors reach this during process exit, another thread's Xlib call may have been interrupted while holding the connection's lock. Any Xlib call here would then block. The rest of the gfx code is being moved onto the exit gate's `DriverCall` guard, which is false past the gate: `NativeWindow`, `ShmWindowPresenter`, and `SharedX11Egl`'s destructor. So close should test that same guard and return when it fails. It should not invent its own check.

Putting the guard inside close, rather than relying on every caller, also covers callers that don't check it themselves. When `SharedX11Egl` skips close past the gate, the guard here is redundant but harmless. The guard is built before the null check, so construction is the same for every call. A test should exit the process while the gate is closed and confirm that close returns without touching Xlib, and that close still works normally before exit.